Today a wave file keeps a single read/write offset, and Seek, Read, Read24 and the writes all share it. When a processing pass is part-way through a file and a view or playback also wants samples from that file, the only way to get them is to seek. That moves the pass off its place, so the pass then carries on from the wrong frame. We need a way to read samples at any position, in both the 16-bit view and full precision, that leaves the pass's offset exactly where it was. The results must be the same as seeking to that position and then reading.

Right now CWaveFile::ReadRaw calls pread at offset_ in a loop that handles EINTR, stops on end of file, and then advances offset_ by the number of bytes read. Read and Read24 both go through ReadRaw and both decode into the shared scratch_ buffer. Read either passes the bytes straight through for non-24-bit files or turns 24-bit samples into their high 16 bits. Read24 widens 24- or 16-bit samples into int32. Every sample read is therefore tied to offset_. That is why a view that reads while a pass is running has to Seek, and the Seek disturbs the pass.

The I/O is already pread, so no kernel file position is involved. offset_ is the only shared state, apart from scratch_. I'll pull the pread loop out into ReadBytesAt(offset, buffer, bytes), which takes an explicit offset and changes nothing. ReadRaw then becomes a thin wrapper that reads at offset_ and advances it only when done is positive. The decoding goes the same way: Read16From and Read24From take a byte offset and a scratch vector, and report the raw bytes consumed through a `taken` out-parameter. Read and Read24 pass offset_ and scratch_ and add taken to offset_. The new ReadAt and Read24At map a position with MapPosition, return -1 if the result is negative, and pass their own atScratch_ while throwing taken away. This keeps one decoding path for each precision, so ReadAt gives the same results as Seek followed by Read by construction. I prefer this to a save/Seek/Read/restore wrapper, which would still modify offset_ and reuse scratch_.

The separate atScratch_ matters. If ReadAt resized or overwrote scratch_, it could clash with a pass that relies on that buffer. A dedicated vector keeps the two apart. This does not make the class thread-safe, though. Both vectors and offset_ are plain members, so the header comment should say these calls are meant for the pass's own thread, between its chunks.

Edge cases. A short read at end of file has to behave as it does now: Read returns got * 2 / 3 for 24-bit and Read24 returns the whole samples. With the change, taken is the raw byte count even when the last sample is partial, so offset_ moves exactly as it did under ReadRaw. On error Read16From and Read24From return -1 with taken left at 0, so offset_ does not move. The old code never reached its offset_ update after a failed pread anyway. For 16-bit files the passthrough returns the bytes read and sets taken only when got is positive. A position that maps below zero must return -1 before any pread is made. I think MapPosition signals this with a negative offset, but I should check how it handles positions before dataBase_.

Beyond the header declarations and the new member, the callers that now Seek and then Read on behalf of a view probably ought to switch to ReadAt. I should go through the view and playback code to find them.

The test should put a pass mid-file, record Tell(), and then do several things from another position: a ReadAt in 16-bit, a Read24At in full precision, a ReadAt that runs past the end and returns a short count, and a ReadAt at a negative position that returns -1. After that, Tell() must be unchanged, and a Read24 must continue from the exact next frame. It should also cover a 16-bit file, where positions are bytes, including a read at an odd byte position, and check the bytes returned and that Tell() stays put.